The shared header that gives both front ends their intro choices lists the options and defaults, but not the limits of the extras. Those are the longest fade-in and fade-out, the longest crossfade, the allowed and default loudness target, and the largest cover file. Today each front end has to know or guess these bounds on its own. Both front ends should check input against, and offer, the same limits that the audio and tagging layers enforce.

Today the header offers the quality lists, their default indices, and the settings keys. Nothing in it says how long a fade or crossfade may be, which LUFS range the loudness target must fall in, what that target defaults to, or how large a cover image may be. The layers that apply these extras already define them: audio::MaxFadeMs, audio::MaxCrossfadeMs, audio::MinLoudnessTarget, audio::MaxLoudnessTarget and audio::DefaultLoudnessTarget, plus a global MaxCoverBytes from the cover image code. If the window or the command line copied those numbers, they would drift as soon as a layer changed its bound.

So I add a small namespace of constexpr aliases that read from those definitions instead of restating values. That means including audio/Crossfade.h, audio/SegmentEffects.h and tags/CoverImage.h here. The cover constant has the same name as the global, so inside the namespace it has to be written ::MaxCoverBytes to avoid referring to itself. It stays uint64_t, and the loudness values stay double. The fade and crossfade limits are in milliseconds and the loudness values in LUFS, and the comments should say so. The opening comment also gets "and limits". Next, the front ends that still hard-code these bounds probably need to switch to these names, and that needs a look. A compile-time test could pin that each alias equals its source constant, and that the default target lies between the minimum and maximum.